The tests, the benchmark tools and the contact-list code all find window controls by typing their raw Chinese names as string literals, for example "编辑框_姓名", "图形按钮_删除" and "超级列表框1". The same names are repeated across many files. A typo, or a control renamed in the window design, is caught only at run time, and only if a test happens to reach that lookup. Each window's control names should be declared once, and every caller should refer to those declarations. Then a wrong or stale name fails the build instead of failing silently at run time.

Right now this test fixture, ListAfterSave, reaches every control through a literal. The literal is either wrapped in T(...) for mainWindow().control, list and recordSet, or passed straight to helpers like click, type and textOf, which take the name as a string. The main window's names recur in list(), contacts(), groupBox(), searching() and view(). The record window's names show up in setGroup and all through the randomized save/delete test. The contact-list code and the two measurement programs spell the same strings again on their own.

The cause is that nothing ties these names to the window definitions. The main window's layout is probably already described in ui/main_window_decl.h, since the list code includes it. I want named constants for each window's controls that sit next to that description: MainControls for the main window and RecordControls for the record window, plus LoginControls for the login window that the benchmarks drive. Those names say what the control does: ContactList, Contacts, GroupFilter, SearchBox, ClearSearchButton, CountLabel, DeleteButton, SaveButton on the main window, and NameBox, MobileBox, RemarkBox, GroupBox, SaveButton, PositionLabel on the record window. A constant such as MainControls::DeleteButton reads better than "图形按钮_删除". It also keeps the main window's save button apart from the record window's, which share the same suffix.

One alternative is a file-local set of constants inside each test. That would only move the duplication around, because the production code and the benchmarks need the same names. Putting them in the window declaration headers means one source for everyone. Each consumer then includes main_window_decl.h and record_window_decl.h, plus login_window_decl.h where the login window is used. The constants have to work in both call forms, wrapped in T(...) and passed bare to click, type and textOf. So they should probably be plain narrow string constants that convert the way the literals did. I still need to check that the helper signatures accept them without an overload problem.

The values must stay byte-for-byte what the windows register: "编辑框_手机", "透明标签_当前选择", "组合框_查询" and the rest. The point is to remove the repetition, not change which widget is found. The expected message texts in these tests, "保存成功！" and "当前选中第 3 条记录", are user-visible output and not control names, so they stay as literals. The same goes for group data like "新组" and "外组", and for the T("分组") field name in the list code, which names a database column and not a control. While editing the list code I'll also replace the bare 1 passed to RecordSet::Open with RecordSet::kSqlText. That needs a look to confirm the constant exists with that meaning. One batch tool also stops including app/menu_windows.h in favour of attribution/batch_window.h; I should check that it still compiles with what it uses.

Nothing in the test logic changes. The randomized test still compares the view after each change against a full refill and against the stored file. ASaveInPlaceReadsOnlyTheSavedRowAgain still checks that the row is read again in place. The group-box test still watches groups appear and disappear.

For verification, the existing tests should pass unchanged, since every lookup resolves to the same widget. If any constant were misspelled, control() would probably return an empty control and the casts to QComboBox would yield null. The ASSERT_NE in setGroup and the view comparisons would catch that quickly. The benchmarks should still find the login boxes and the contact list and report "sign-in failed" only on a real failure.